The flow-log parser's header still forward-declares TMemo and offers a parseFlowLog overload that takes a memo control. That ties the parsing interface to a UI type. The parser should accept only plain string lines, so it stays independent of the form code.

Today the header declares `class TMemo` only to support a second `parseFlowLog` overload. Its definition just forwards `memo.Lines.lines()` to the vector-of-strings version. So the memo overload adds no behaviour. What it does add is a UI dependency: the header must know about TMemo, and the implementation file must see the full memo type. I want the parsing API to be just `parseFlowLog(const std::vector<std::string>&, PulseGroupTable&)`. I'm removing the overload from the header and its one-line definition from the implementation. I'm not keeping it behind a separate UI header, because a caller can write the `Lines.lines()` conversion directly at the call site.

What else has to change is any code that passes a memo directly. It probably needs to call `lines()` itself, so I still need to search the project for such calls. The parsing logic is untouched. The existing tests on the vector overload already pin down behaviour, such as returning the count and skipping records past a step's eighth. A build of the test target without any TMemo definition would confirm the decoupling.